The window tests for the editor, graph, main and site windows have grown into long runs of one-line expectations. One screen state is spread over half a dozen separate checks, so a failure shows only the one value that broke and not the rest of that state. The same prompter checks (title, text, how many messages) are written out by hand in each suite. I want each moment in a test checked as a single comparison of everything that matters there. The tests should read shorter, report the whole state when they fail, and keep every behaviour they cover today.

In the editor suite, AnEditedReadingGoesBackIntoItsOwnRecordOnly opens block 1 and then checks the title, the grid header, the row count, one cell and four info cells. Each of those is its own EXPECT_EQ, and the info cells are checked in a loop over row and text pairs. The save prompt gets separate checks for text and title. The delete step makes six separate checks. EveryWayOutOffersUnsavedEdits and the Enter/click test follow the same pattern. Each asserts that prompter.shown has size 1 and then indexes shown[0] for its title; EveryWayOutOffersUnsavedEdits then checks visibility, file bytes and the recalculated ED_01.BGF file one at a time. This works, but when something regresses the report shows one mismatched field, and I have to rerun to see whether the neighbouring fields moved too.

My plan is to fold each of these moments into one comparison. Where every value is text, I join the values with '|' into a QStringList and compare against one expected line. Where the values are of mixed types, I compare a std::tuple of actuals against a tuple of expecteds. GoogleTest prints both tuples in full on failure, so a single failure shows the whole picture. For prompter checks I want shared helpers instead of hand-written indexing. The main window suite already builds "title: text" for the last message as a member function, so I will move that out as a free function that takes the prompter, and use it here for the "Update Data Values" prompt. I also want a helper for the titles of all shown messages, each followed by '|'. Comparing against "Data Changes|" then checks both that exactly one message came up and what it was. Comparing against "" checks that none came up. That replaces the ASSERT_EQ on size followed by shown[0], and it never reaches into an empty or short vector.

Some checks go away because other checks already cover them. The item foreground colour of the edited cell is one. The test goes on to assert, for the selected and current cell, that the reading is still seen red on screen, which is the stronger check. The separate existence check on Block(1) is another, since reading its bytes right after already depends on the file being there. ClickCell followed by keyClicks of "3" becomes TypeAt, which the file already uses for the same click-then-type step. I will hoist the Fg2 table lookup above the block loop so the loop and the later calibration-dialog part share it.

There are a few edge cases in the tuple comparisons. They mix QString actuals with string literals such as " 1811", and std::string titles with "Confirm Delete". Element-wise == handles both, but I still need to check that the build allows QString comparison with const char*. For the block number in Fg2 I will compare toInt() with the loop's int. That should tolerate the leading space where trimmed() text against QString::number did before, though it is worth a check. In the CSV/print test I will merge the two contains checks into one EXPECT_TRUE, keeping the printout as the failure message.

The other suites get the same treatment: the graph, main and site window tests, and the main window fixture now calls the shared LastMessage(prompter). The helpers must live somewhere every window suite includes, probably the common test support header. That needs a look.

The tests should still pin down the same facts. Each window opens with its titles and first values. An edit saves only into its own record and is recalculated. Every way out offers the unsaved edit exactly once. Enter presses no button. Delete asks with No as the default and leaves the grid with one row.